The desktop program and the command-line tool can both open the same list file at once. Each then writes over the other's changes, and lists can be lost. Only one program should use the file at a time. The other should say plainly that its lists won't be saved.

Today ListStore::open goes straight to opening the database. It sets m_keeping and the notices from how that goes, and it runs a writer on its own thread. Nothing stops a second process from doing the same on the same path. Both writers then believe they keep the file. I want a lock held across processes, so I'll keep a QLockFile beside the file (the path plus ".lock"), owned by a unique_ptr. The lock must live as long as the store, and open() decides whether it exists at all.

Setting the stale time to zero stops a lock from counting as stale by its age alone; a lock left by a dead process counts for nothing whatever the stale time. If the lock attempt fails for some reason other than another holder, for example a folder that takes no lock file, I drop the lock and carry on as before. When another process really holds the lock, I set m_lockedOut, clear m_keeping, set the notice and return without reading. isLockedOut exposes that state. A test should hold the lock and check that a second store is locked out and not keeping.